The test for an engine that is not ready only renders and then calls control and reset afterwards. It never checks that a command given before the engine is ready is dropped, rather than kept and played into a later render. It also ignores the right channel. We want the test to cover both.

In AnEngineThatIsNotReadyServesNothing, the test renders on a fresh SynthEngine first. It checks that frames and more come back 0 and that the left buffer still holds its 3.0f fill. Only after that does it send a ControlMessage with CTRL_A440, expect a 0 return, and call reset. Because control comes after the only render, a command that was queued and applied later could never show up in this test. I'll move the control call and reset ahead of the render and add a comment stating the rule: commands before readiness are dropped, not queued. Any leaked command would then appear in the frame count, the more flag, or the buffers.

The test only compared left, so I'll also assert that right is untouched. What matters here is that nothing reaches the output, so I'll stop asserting control's return value in this test. The double freeBuffers check stays as it is.